In Manual timer mode, which batch scripts use, the window still seeds its random generator from the clock. So the tips banner and anything else that draws random numbers acts differently on every run. Manual mode should start from a fixed seed so a script runs the same way every time.

Right now TForm1 owns its own std::mt19937 random_. FormCreate seeds it from system_clock, and ShowRandomTip draws an index from it with a uniform_int_distribution. The constructor only chooses whether to start Timer1 and never touches the seed, so Manual mode gets the clock seed as well. The host now provides PickRandom and owns the generator, meant as the program's one source of randomness. I'm moving the seeding there too: FormCreate calls host_.SeedRandom with the clock value, the form drops its own random_ member, and ShowRandomTip calls host_.PickRandom. One generator keeps the tip choice and any host-side draws on the same sequence.

Order matters. FormCreate runs inside the constructor and seeds from the clock, so the Manual reseed with SeedRandom(1) has to come after it, in the else branch next to the timer start. Otherwise the clock seed would win. PickRandom with a count of zero would underflow. ShowRandomTip already returns early on an empty list, but other callers probably need a look. A test should build two forms in Manual mode, make each show a tip from the same list, and check that they pick the same one.